The traffic log for the KVR-820 and KVR-840 links is meant to keep a fixed form. Today, when a dispenser answers with something unexpected, the raw bytes go straight into that log. One case is a KVR-820 reply that is not the 06 acknowledgement, such as a 15 refusal. Another is a KVR-840 answer that is not three bytes long. The log should keep its fixed form in these cases. The operator should still learn what actually arrived, shown on the window's status line as "KVR-820: unexpected reply 15" or the KVR-840 equivalent.

Right now `Link820::send` writes the answer through `trafficLine` with an "RD: " prefix whenever logging is on and the answer is empty or does not start with ACK. `Link840::SendCommand840` logs any non-empty reply the same way. So a refusal on the 820 shows as "RD: 15" in the log, and an odd-length 840 answer is logged in full. The wanted log keeps only an empty "RD: " line for the 820 failure and logs 840 bytes only for a three-byte answer. The bytes themselves still need to reach the operator, and the links have no way to talk to the status line. The panels `Kvr820Panel` and `Kvr840Panel` already hold a `reportCause` callback for exactly that.

I'll give both link classes an extra constructor argument, a callback taking the cause text, held next to `m_portError`. It defaults to empty so any other construction keeps compiling, and reporting is skipped when it is unset. I could smuggle the bytes out through the return string instead, but callers compare "OK"/"ERROR"/"ERROR1", so I leave that alone. In the source file, a small helper formats the model name, "unexpected reply", and the trimmed `bytesText`.

The panels pass their `reportCause` parameter into `m_link` before it is moved into `m_reportCause`. This copy-then-move order is probably fine, but it depends on member declaration order, which still needs a look. The silent 820 case should produce no cause, since that path probably exits through `fail()` first.

In the tests, the bench collects causes. The "refused" row expects the log "…RD: \r\n" and the cause "KVR-820: unexpected reply 15". The acknowledged, noisy-ack and silent rows expect no cause, and the 840 three-byte rows do the same.